The date dialog tests use long runs of separate one-value assertions, and some of them check the same thing twice. The neighbouring-field checks take four lines. The holiday-file test counts entries and then probes one day's status, but never states what was actually read. When one of these fails, the output shows only a fragment of the picture. I want each of these checks written as a single comparison of the whole expected result, with the redundant ones dropped. The same coverage should stay, so the tests read as intent and a failure shows everything that went wrong at once.

In the typing test, right after typing '4' into the month, the test checks the three field texts with Fields() and then checks the parsed date with Day(). At that point both say 2006-04-18. The month field's value is already pinned by the Day() comparison that follows. The Fields() line adds nothing, so I drop it and keep the Day() comparison. Fields() is still used elsewhere in the file for the button and up/down steps.

The four NeighbourField expectations become one loop over pairs of field and direction. It joins the results with commas and compares the string to "edtYear,edtDay,,,". The empty entries are the two ends, Day going right and Year going left. They still show up as empty slots, so the end-stop behaviour stays pinned. This needs NeighbourField to return a std::string, so that appending "," concatenates text. The old EXPECT_EQ against "" worked either way, so I need to confirm the return type. The structured binding gives a const char* field, which has to be accepted by its parameter.

For the holiday file I compare HolidayList() directly to a vector holding "12,1,test". That pins the count and the exact line kept, which says more than size() == 1. I drop the GetDayStatus(2026, 12, 1) probe. Turning a list line into dsHoliday belongs to the day classifier's own tests, which are being tightened the same way, so this test only has to show that the file was read on Open. Probably the "12,2,ignored" line is expected to be absent for a reason in the lines above, and the exact-content check makes that visible. The missing-file case stays as it is.